When previews are rendered and one named entry fails, for example `render T_Bad --jobs 1`, the summary can still report "0 von 1 Vorschauen berechnet, 0 fehlerhaft." A finished run should count every chosen entry that ended without a picture as faulty, so that stored plus faulty adds up to the entries chosen.

In FinishRender the summary loop goes over `chosen`. An entry counts as stored when it has `previewValid` and is not in `failed`. It counts as faulty only when `previewFaulty` is set or it is in `failed`. So an entry the run tried but never marked in either way, which probably happens on the one-at-a-time path, falls through both counts and disappears from the summary. That is how a single bad entry ends up as zero of one with zero faulty. I could go after the code paths that fail to mark it, but the summary should not depend on every path remembering to do so. When `completed` is true, every chosen entry was attempted, so any entry still lacking `previewValid` failed, and I add that case to the faulty condition.

I keep the condition tied to `completed`. An aborted run leaves entries untried, and those must not be counted as faulty. An entry that fails and is also in `failed` is still counted once, because it is a single boolean expression. The test renders T_Bad with one job and expects exit code 1 and "0 von 1 Vorschauen berechnet, 1 fehlerhaft."